The right-hand panel artwork looks unfinished. The Preview/Edit button sits on bare background below the control panel, with no panel of its own. The preview background also draws a separator line at 452 that no longer marks off a group. The button should sit on a matching plate, and the stray line should go.

Today drawFrame sets a kPanelEdge pen at 1.5 and a kPanel brush, draws one rounded panel (815.5, 60.5, 196×601, radius 8), then turns antialiasing off. That panel ends at 661.5, so the Preview/Edit button below it has no plate. I'll draw a second rounded rectangle at 815.5, 666.5, 196×79 with radius 6, before antialiasing is switched off, so it reuses the same pen and brush. That leaves a 5-pixel gap between the two. The button is shown in every mode except full screen (mode −1), so drawFrame is the right place, assuming it serves both mode backgrounds. I still need to confirm that, and check what full screen paints.

In drawPreviewBackground, the separator at 452 probably belonged to the histogram equalize/stretch group. Those buttons are now kept hidden in every mode, so I'll drop that separator and keep the ones at 105, 535 and 600. A test should render the background and check for the plate fill inside the new rectangle, and for no separator at row 452.